Several source files have drifted from the project's formatter style. Includes are out of order, a one-line else body is not split, and some long calls are not wrapped. Anyone who runs the formatter gets unrelated noise in their changes. The code should match the formatter's output again, with no change in behaviour.

In this test file the standard includes are mostly in alphabetical order, but map and mutex sit above chrono, cstdio and filesystem. Inside the handler of the CallPagesFollowTheCompositingManager test, an if puts a bare else on the same line as its ready_opaque assignment. The formatter probably sorts includes and breaks that else body onto its own line. It seems to apply the same kind of fixes elsewhere too: the comment alignment in Options, the wrapping of over-long lines in the bench, and re-indenting the composited-changed lambda in GtkShell::follow_compositing.

I will take whatever the formatter produces rather than hand-tune anything, so that later formatter runs stay clean. Moving the includes is harmless because none of them depends on another's position. The else branch keeps exactly the same logic, and the comment about ready pages sharing a label still sits right before it. No new test is needed. The existing tests, including the compositing one, should pass unchanged, and running the formatter again afterwards should report nothing to change.